The shared calculator description types (CalculatorDescription, ResultHistory, Refusal, CalculationInputs, FieldKind and the like) live under the financial namespace and headers. Yet tools, statistics and the catalogue use them too. They should sit under a neutral calculators home, so non-financial code stops depending on financial.

The catalogue's allCalculators and findCalculator return financial::CalculatorDescription. They merge financial::allCalculators with tools::toolCalculators and statisticsCalculators, and findCalculator falls back from financial::findCalculator to tools::findToolCalculator. The description type is the common currency of every calculator family, not something financial owns. So the catalogue, the tools headers, the number tools and the statistics widgets all reach into financial headers only to name general types.

I am moving the shared types to calculators/ and the calculators namespace, and I am not adding aliases in financial. In this file only the two return types change; the bodies stay as they are. The catalogue header switches its include to calculators/calculator.h. The tools headers and the UI tests move with it, and the local `namespace domain = zentivo::financial` aliases go wherever they now only named shared types. Whether financial::allCalculators itself already returns the new type still needs a look, because `auto all` has to match the declared return. The tests that walk every calculator, checking tab order, dialog fit and window-versus-command-line results, should still compile and pass unchanged in behaviour.